Painting a toolbar or menu with many items costs far too much per item. Each item's paint saves and restores the whole device context and re-selects the canvas's font, pen and brush from scratch, even when nothing changed. For a small item, that overhead costs more than drawing the item. Painting should get cheaper without changing what appears on screen. Each item must still be clipped to its own bounds and drawn with its top-left corner as the origin. The caller's clip must hold. The DC must come back exactly as it was given: clip, origin, selected objects and text colour.

Today `TTBView::PaintViewers` creates one `TCanvas` for the whole paint. `PaintViewer` then does a full `TSavedDC` for each viewer. On screen it intersects the clip with the viewer's bounds and shifts the window origin to the viewer's corner. After painting, it calls `canvas->SetHandle(nullptr)`. Letting go of the handle deselects the canvas's font, pen and brush. The next viewer therefore selects them all again. `ResetViewerCanvas` makes it worse: it assigns a fresh pen and brush every time, so the canvas treats them as changed even when they are identical. Per viewer, this adds up to a SaveDC/RestoreDC pair plus a full round of object selection, which is more than a typical viewer's own drawing.

What a viewer actually needs put back between viewers is narrow: the clip and the window origin. Any object it selects belongs to the shared canvas, which remains valid from viewer to viewer. The reset function already hands the next viewer clean tools. So I will save the DC once in `PaintViewers`. A small scope object per viewer will record the window origin, intersect the clip with the viewer's bounds and set the origin. On exit it will restore the origin and select the paint's own clip back in. I can't restore the clip by intersecting in reverse, so I read it once up front with `GetClipRgn` into a region I own. A return of 1 means a clip existed. Otherwise I pass null, and `SelectClipRgn(dc, nullptr)` correctly removes the clip again. I use an optional scope because the off-screen path gets neither clip nor origin change.

The canvas has to keep its handle across viewers, so `PaintViewer` stops calling `SetHandle(nullptr)`. Order of destruction then matters. I declare the canvas after the `TSavedDC` so it is destroyed first, deselecting its objects before the DC is restored, and never leaving our objects selected in a DC that outlives them. The dirty, off-screen path is the exception. There the canvas paints into a temporary memory DC, so it has to let go right after painting, before the bitmap is blitted and the memory DC disappears. The next on-screen viewer then rebinds to the real DC.

`ResetViewerCanvas` should reassign the pen only when its colour, width, style or mode differ from a default pen. It should reassign the brush only when its colour or style differ, or when it has a bitmap. That way, untouched tools stay selected. The font is assigned every time. For that to be cheap, the canvas needs to know which font handle it selected. A change that keeps the same handle, such as a new colour or the same font assigned again, should then only update the text colour and not deselect. That belongs in `TCanvas::FontChanged` and `SelectFont`, with a canvas test covering the cases where the font keeps its handle and where a size change creates a new one.

There are edge cases to keep in mind. Viewers that change other DC state directly, such as bk mode, are no longer undone per viewer. That is acceptable only if whatever changes it restores it itself, which I still need to check across viewer paint code. The final `TSavedDC` covers the whole paint. A paint with no prior clip must end with no clip.

The view test should make test viewers fill well outside their bounds in distinct colours. Each should also mark a black corner at its origin, and leave pen, brush and font colour changed. Run two paints in a row under a clip that cuts into the last viewer. Then check the following: each corner is black, each viewer shows only its own colour, nothing outside the viewers or past the clip is touched, and the clip box, window origin, selected font, pen and brush, and text colour all match what the DC had before.